When a trade-in has a balance owed (payoff above allowance, capitalised), the gross cap cost comes out lower than the adjusted cap cost, as if the owed amount were a reduction. The gross cap cost should include the financed balance, and the report's GrossCapCost field should show it.

In CalcLease, GrossCapCost is PurchPrice plus the start-up cap total, TotalAdjust.Cap and TradeEquity.Cap. CapCost is the same without the trade term, minus CapRd. The start-up cap total appears to carry the trade equity as a credit. So adding TradeEquity.Cap back undoes that reduction when the equity is positive, which is right. When the equity is negative, the owed amount already sits in the start-up total as an increase. Adding the negative TradeEquity.Cap then takes it out again, and gross ends up below adjusted. I clamp the add-back with std::max(TradeEquity.Cap, 0.0), which needs <algorithm>. Positive equity is still treated as a reduction, and a balance owed stays in both figures. Zero equity is unaffected.

I add tests at two levels. The lease engine test covers owed (24500/24500), equity (21500/18500) and no trade (21500/21500). The report test goes through SavePageItems and RecalcPage and checks that the GrossCapCost and CapCost fields both render as $24,500.00.